When creating a new database fails because a write fails, the command shows only "Open failed" and exits with status 1, without saying why. The underlying cause of the failed write should be reported too, so users can see what went wrong. The success message should still print after closing.

Right now the create command calls db.session.Open with the path, options and prompter, and returns 1 for any status other than kOpened. The session already shows "Open failed", but it doesn't tell me whether a write failed underneath or what the error was. Open can now fill in a core::Status out-parameter, so I pass one in. If it's still ok, the failure was something that was already reported, and I return 1 as before. If it holds an error, I send cause.ToString() through Fail, so the cause follows the generic message.

Related commands like passwd, related and detach are moving from edit_support.h to cli_support.h and to FinishEditing. FinishEditing takes the database and the message and probably replaces the close-then-print pattern. I'll use it here too, so "Created PATH (Database ID …)" is printed only after a successful close. I still need to check that FinishEditing returns the close status and prints a trailing newline. A test should pin down two cases: a forced write fault during create reports the cause and exits non-zero, and a normal create still prints the created line.